When a Vardun run names several chromosomes (or "all"), each chromosome writes its output into a folder of its own name, but the output file names in the options file do not respect this. An absolute name is written by every chromosome in turn, so each result silently replaces the one before. A relative name with a folder part is checked in the wrong place. Such names should be caught on their options line before any chromosome is analysed, and this should hold even when the CHROMOSOMES line comes after the output lines.

Today `Options::read` handles the stream one line at a time. It sets the line number, strips everything after '%' and dispatches on the keyword. Every output name is opened and checked the moment its line is read, through `optassert(file.fileok(), ...)` in `nameoutput` and in `Table<File*>::get`. That is too early. Whether several chromosomes write into per-chromosome folders depends on a CHROMOSOMES line that may come later in the file. So when a name is read, nobody knows where it will really be written. An absolute name then passes the check and is overwritten by every chromosome. A name such as `sub/x.out` is checked against the current folder rather than `<chromosome>/sub`.

I will first read all lines into a vector, cutting comments as before. Since the loop still tests `in.good()` before each `getline`, a final newline still gives one extra empty counted line, and line numbers stay the same. I reset `outputnames()`, then scan the lines for CHROMOSOMES. If its first word is "all" or more words follow, I set `folders`. Only then do I parse the lines with their numbers. Using this early guess, a name read during parsing is marked deferred only when folders are ahead and the name is relative with a '/' in it. All other names are still checked at once, so the usual error stays on the usual line.

After reading, `checkoutputnames` uses the exact condition `chromosomefolders()`, which also requires Vardun input and a chromosome list with more than one entry or "all". With folders, any absolute name is refused on its recorded line with a message asking for a relative name. Without folders, the deferred names are checked now. This covers the case where the scan guessed folders but the input style is not Vardun. I call it in `afterreading` after the distribution names are set. The check inside each chromosome folder for names with a folder part belongs in `Control::checkchromosomes`, which runs before the first chromosome. Outputs opened only when a chromosome starts need recording, so that check sees them too.

Tests should cover several cases. An absolute name for each kind of output (model file, family file, CALCLIKELIHOOD, FOUNDERCOUNT, HAPLOTYPE) must fail with status 1, naming the option's line, before "Analysing chromosome" appears and before folder `1` is created. The same absolute name with one chromosome must still be written. A missing folder part inside a chromosome folder must also be reported.